When the main window becomes active again after a question box, a notice or a file dialog closes, it runs its full activation. That replaces the status bar text with "Ready". Whatever the operation had just reported is lost, such as why a Write was refused or what was sent. Returning from those prompts should leave the status bar as it was. Returning from another window, or from outside the program, should still activate the window as before.

Today fMain::changeEvent calls Activate() on every ActivationChange where the window ends up active. It cannot tell why it lost focus. A modal QMessageBox or QFileDialog opened during a command takes activation away, and closing it gives activation back, so Activate() runs and overwrites the status text the command just set. Checking which window the activation came from at the moment of reactivation is unreliable, because the prompt may already be hidden or destroyed. So I record the destination at the moment of deactivation instead. When the window goes inactive, I note whether QApplication::activeWindow() is a message box or a file dialog, using qobject_cast. On the next activation I skip Activate() if that flag is set. I clear the flag with std::exchange so it covers only one return. The new member m_leftForPrompt goes in the header.

One edge case: if activeWindow() is still null at deactivation, for example when focus moves to another application, the flag stays false and activation works as before. A test should cycle through a question box, a QFileDialog and a plain QWidget. It should check that the status text stays "kept" in the first two cases and becomes "Ready" in the last.